The preview's waypoint dots are drawn as one geometry node that shares disc textures. That depends on a GPU renderer. Under Qt Quick's software backend the dots should still appear correctly, with the same visibility culling and rebuild-only-on-change behaviour, so the preview stays usable without a GPU.

Today PreviewDotsItem builds the dots into one node tree and shares two disc textures. It builds only the dots inside the item and rebuilds the tree only when what it shows changes, so playback frames do not trigger rebuilds. A single geometry node with custom texture coordinates suits the GPU renderers. The software adaptation probably cannot draw that kind of node, so on that backend the dots are probably missing or wrong.

I keep the geometry path for GPU renderers. For software I add a separate private helper, updateImageNodes(root, look, dots), which keeps one image node per dot under the root, all sharing the same disc textures. I do not force a per-dot tree on every backend, because the GPU path benefits from one batch when thousands of dots are in view. The helper should reuse existing child nodes and add or trim them to match the count of visible dots, rather than recreate them. Tests should check that the visible-dot count matches under both backends and that playback frames cause no rebuild.